The three pages of the batch cap-copy property sheet (copy, file, column map) each repeat the same setup: a CPropertyPage base, the same 690×330 initial size, and their own copy of the child-window style constant. Any change to page size or shared styling has to be made three times and can drift. The pages should share this setup in one place, with no visible change in behaviour.

Today CBentCapBatCopyChan, CBentCapBatCopyFile and CBentCapBatCopyCopy each derive straight from CPropertyPage. Each calls SetInitialSize(690, 330) in its constructor and declares an anonymous-namespace kChild equal to WS_CHILD | WS_VISIBLE. I'll add a small intermediate class between them and CPropertyPage that takes the template ID and caption and sets the size once. I prefer that to a shared helper or macro, because OnInitDialog and OnCommand can then simply chain to the common parent. kChild needs to move somewhere all three pages can see it, probably the new base's header, since the local copies go away.

For the column-map page this means a constructor that only forwards template 217 and the caption and binds m_columns. OnInitDialog chains to the new base instead of CPropertyPage. Its header switches its include and base class. The copy page also picks up a shared file-choosing helper, and that is separate work. A test should check that each page still opens at 690×330 and that the controls it creates use the same styles as before.